Posting a document depends on loose global state: the document type, the module, the till flag, and the typed invoice or payment number are read from shared globals. Whatever an earlier window left behind in them can change how a later document is numbered, totalled or booked. I want each posting to carry its own type, module, till flag and typed number, so that a document is numbered and booked only from what belongs to it. The header's comments must also describe that behaviour instead of naming the globals, so readers are not sent to state that no longer decides anything.

The engine's numbering and posting code reads several globals. NumberDocument fills the header's number from gInvoiceNo when the rule says InvoiceNo and from gPaymentNo when it says PaymentNo. Till cash sales are recognised by gPosDocument. The document's lines are chosen by gTransType and gModule. Purchase cost uses gMarkup. Any window can set these, and nothing resets them. The cash-book comments already admit this: a row another posting writes must be left alone "whatever gModule an earlier window left". That wording shows the state leaks between documents.

The direction I am taking is a per-posting context reached through Posting(). It holds the document's type, module, till flag and typed number, and account settings such as the markup live on Accounts. In NumberDocument the InvoiceNo and PaymentNo cases then collapse into one that takes Posting().number. The typed supplier number and the cheque number are never both live for the same document, so one field is enough. VoidReceipt no longer needs to set gPosDocument, because the till flag belongs to the posting it starts. I prefer this over resetting the globals at the start of each window. A reset still lets one document see another's values if the order of calls changes. It also keeps every reader tied to names that no longer say whose values they hold.

This header has to follow the new code, and in it only comments change. The NumberSource enum keeps both InvoiceNo and PaymentNo, because the rules still tell a supplier document from a payment. Their comments, however, should say the number is the one typed for the posting, not gInvoiceNo or gPaymentNo read from the window. UpdateTotals, DeleteItems and DocumentNumberSource should point at Posting() for type, module and till flag. The stock-booking comments (the sales line, UpdateStockForPurchaseLine, UpdateStockForAdjustLine, registerSerialUnit) and AssignLineNo should speak of "the document's type". The transfer posting should be described as posting "the note being entered as the document given". The cash-book paragraph should say "whatever module that posting runs under". The implementation file's invariants comment needs "whatever module an earlier window left".

I have to be careful about the rules these comments state. AssignLineNo still has JRN and TRN draw from their own type, whatever the document's type is. UpdateTotals still does nothing while gTotalsFrozen is set, and that global stays as it is. DeleteItems still freezes and thaws the totals, also when a delete fails. The till cash-sale counter is still keyed by the station's CSLCAT behind "NewKey". I am rewording only where the state comes from, not what the code does with it.

Other files still need a look. Every remaining reader of gTransType, gModule, gPosDocument, gInvoiceNo and gPaymentNo has to move to Posting(), and so does every writer. A window that sets gInvoiceNo and then posts would otherwise produce an empty number without any error. The markup change in taPurItemsAfterPost suggests that other settings globals are moving too, so the comments that mention gMarkup should be checked.

Tests should pin down the following. A supplier invoice header takes exactly the number typed for its posting, and so does a payment header. A stale value from an earlier document never shows up. A till cash sale draws from the station category's cash-sale counter with no global flag set beforehand. A voided receipt still books its credit note as a till document. A cash-book row written by a supplier payment is neither numbered nor booked, even after the cash-book window has run in module "CB".